The main window needs to open a colour palette, a skin window, an About window and a file-open dialog through the dialogs service, but that service offers only message boxes today. Add these four dialogs to the dialogs interface so that main-window code can use them and tests can script them. For now the Qt side may answer as if each dialog were cancelled.

Today the dialogs interface offers only ShowMessage and ShowNoDeviceMessage. The main window, which receives every control notification and routes it to the page that handles it, also has to run a palette, open the skin window under "skinbtn", open About windows and ask for a file to open. So I'm adding four pure virtuals: RunPalette, OpenSkinWindow, OpenAbout and ChooseFileToOpen. Two of them use a small value type: a PaletteChoice with a result and a colour, and an OpenFileRequest holding the extension, the initial name and the Qt filters. Keeping them on the interface, rather than letting the main window call Qt directly, keeps it Qt-free and lets FakeDialogs script the answers.

The real Qt windows aren't ready yet. For now QtDialogs gets stubs marked with a FIXME. RunPalette returns {2, initial}, which is the same as a dismissed palette. The two Open methods do nothing, and the chooser returns nullopt, which is a cancel. Callers therefore see the cancel path on every call, which is a coherent state and is never an invented success. The fake mirrors these defaults once its scripted answers run out. It also records the palette initials, the names of the skin-window anchors, the About count and the file requests. Tests should check these defaults and that the answers come back in FIFO order.